The points trees have no way to narrow down by name, so finding a machine or point in a large plant means expanding and scrolling by hand. Typing words in a filter box should show only the matching nodes with their context, opened down to the matches. Clearing the filter should bring back whatever the user had open, and the focused node should stay focused.

Today ArvoreView::mostra gathers the paths of the expanded nodes by walking only expanded indices. After swapping in the new tree it reopens those paths and restores the focus and scroll position. That walk and the reopening are written inline. Filtering needs the same two steps. When a filter is first applied from an empty one, I save the open paths so I can reopen them when the filter clears. So I split the code into caminhosAbertos and abre, and keep the saved list in a member. A filter change on ArvoreOrdenada resets the proxy, which collapses everything. So afterwards I either reopen the saved paths or expand the nodes the filter result says to open. I call scheduleDelayedItemsLayout first so the view lays itself out once, not once per expand.

One edge case is a word that matches under every machine, such as a band name. It would open the whole tree, so I cap it at kMaxAbertos and open the first nodes in tree order. If the focused node is still visible, I reselect it and scroll to it. I return early if the filter has not changed. PontosView has to forward the filter box to its three trees. A test should check that ancestors are kept, that nodes open down to the matches, that the filter holds across a mostra swap, and that clearing it restores the expansion and the focus.